The LOD piece geometry reader does not tell a new chunk which arrays it will write in full, so the chunk clears positions, colours, normals, texture coordinates, indices and face normals before the reader overwrites them anyway. On big levels with millions of vertices this doubles the memory traffic for nothing. The plain indexed mesh reader already avoids it, while still leaving zeros rather than stale memory when a read stops part-way. The LOD reader should behave the same way: no pointless pre-clearing, and a failed read must still leave no stale data.

Today the indexed mesh reader's ReadGeometry builds the mask of written items inline. That mask covers position, colour, normal, the first texture-coordinate sets up to eight, and the extra vector when stored. The function sets overwrittenItems, overwritesIndices and overwritesFaceNormals on the hint, then keeps a local guard struct in its anonymous namespace. When the reader leaves, that guard zeroes every promised array not yet marked done. The LOD reader's ReadPieceGeometry passes BuildChunkHint straight to MakeGeometryChunk, so its chunk probably clears everything first. I don't want a second copy of the mask rules and the guard. Instead I'll move both next to MakeGeometryChunk in the shared reading support, which both readers already use. The mask becomes a function that fills the hint and returns the items. The guard becomes a class with private state and explicit Written, IndicesWritten and FaceNormalsWritten calls. The VertexType include moves with it for VertexItemSize.

The behaviour must stay the same for the indexed reader. The bound "s < texCoordSets && s < 8" matches the old min against 8. The destructor now skips unpromised items with a continue instead of building an empty ItemArray, with the same effect. In the LOD reader the guard has to be built right after the chunk is stored, so that every early Fail return zeroes what was promised. Position, TexCoord0 and Colour are marked written once the vertex block is copied. Marking TexCoord0 when uv is null costs nothing. The LOD reader also promises normals, extra vectors when stored, indices and face normals. I still need to check that its later steps write those in full and mark them, or they will be zeroed after a good read. While in the vertex loop, I'll copy position and uv in one pass over the records instead of two.

A test should read an LOD piece that fails after the vertex block and check that the indices and other still-unwritten promised arrays are zero. It should also check that a complete read yields the same vertex, uv, index and face-normal data as before, both with and without a uv stream.